The frame buffer loses track of what really reached the peer. A write cut short at the deadline is stamped as sent, so the frame waits a whole retransmission time-out before going again. An ACK that names a frame which never left the port removes it from the queue and skews the time-out estimate. When the peer sends SYN mid-session, unacknowledged output is silently discarded and the caller is never told. Reads that return at once with nothing also end the wait early. Partial sends should stay due, and a peer restart that drops data should fail the next call once.

Today `WriteLower` ignores how many bytes the lower port accepted and only reports whether `err` is zero. `Send` and `OnNak` then call `Stamp()` on the item as if the frame went out whole. A frame cut off at the deadline therefore counts as sent. It is not overdue again until the retransmission time-out passes, and any later frames in the same pass go out behind a fragment the peer can only discard. `OnAck` has the opposite problem. It finds the item by number and computes `clock_.Now() - it->stamp` even when the stamp is 0, which the code uses to mean "never sent". A stale ACK from an older session can remove a frame that never left and feed a nonsense delay into the time-out.

I plan to give `WriteLower` an optional `whole` out-parameter. It is true only when `err` is zero and the returned count equals the requested length. The default keeps the control-frame callers unchanged. In `Send`, a short write leaves the item's stamp alone and breaks out of the loop. The frame stays due, and nothing queued after it goes ahead of it. `OnNak` only restamps on a whole write. `OnAck` returns early when the matched item has stamp 0, so the frame stays queued and the ACK sample count and time-out are untouched. I prefer this to clearing stamps on failure: the stamp already carries the "never sent" meaning, and a partial retransmission of an already-sent frame keeps its old stamp and stays overdue anyway.

For SYN, `OnSyn` calls `Reset()`, which empties the queues. If `send_queue_` is non-empty at that point, I set an `output_dropped_` flag. `Write` and `Flush` consume it through a take-once helper and return a new distinct code, -8, next to the existing -7 for lower errors. Reporting it once lets the caller resend and carry on. `Sync` clears the flag, because a locally started resync already expects the loss. A SYN with nothing outstanding must not set the flag.

`Pump` currently breaks on an empty read. For a port that never blocks, that ends the wait at once even though time is left. I will retry in that case when `wait` is non-zero and the clock's `PauseAfterEmptyRead(deadline)` allows it. This still needs a check that the test clock and the real clock both provide that call. The stale-data clearing of `rx_[0]` has to be guarded by `rx_count_ > 0`, since the zero-count early break no longer comes first.

The frame search logic, including the skip past a corrupted length to a following good frame, is moving into a shared `FindFrame` so the exchange code can use the same rules. `SearchAndDispatch` then just loops on it: stop at length 0, step one byte on a bad CRC, otherwise dispatch. `NextGoodFrame` goes. The capacity bound is passed in as `max_length`. The local SYN size constants go too, probably because a shared header now holds `kSynFrameSize`. `WaitForWindow` should use a `WindowOpen()` helper instead of repeating the window arithmetic; I need to confirm it exists or add it.

A test should pin down several behaviours. A cut write is sent again on the next poll without waiting for the time-out. A frame whose write failed survives an ACK naming it, and `RetransmitTimeout()` stays at the minimum. A peer SYN with two frames outstanding empties the queue, makes the next `Flush` return the new code, and lets the following `Write` succeed. A later SYN after everything was acknowledged leaves `Flush` returning 1.